Loading a data script is not all-or-nothing. If a later batch fails, the batches before it stay committed, and the target ends up half loaded. The error says which batch failed but not which line, so it is hard to find in a long script. The wanted behaviour: by default a load runs as one transaction, so a failure leaves the target as it was and the connection goes back to autocommit afterwards. The user can opt out with --no-transaction. The error gains the starting line of the failing batch, e.g. "Batch 3 (line 6): ...". Data scripts also need to be usable for related tables.

Today loadScript splits the script on GO and runs each batch straight away through the engine, so each one commits on its own. A failure stops the load, but the earlier batches stay in the target. The message only names the batch number, as in "Batch 2: UNIQUE constraint failed: Customers.id". I want the whole load inside one transaction by default, rolled back on any error. A LoadOptions struct with a transaction flag, on by default, lets callers keep the old per-batch behaviour. The CLI exposes that as --no-transaction, which only the load command accepts and which takes no value. The other way to get this is to have the script itself hold BEGIN/COMMIT statements. I rule that out because it would tie the script text to the load mode and break loading the same file both ways. Doing it on the connection works on every engine.

The line number has to count from the first line of the script, through the CRLFs of the earlier GO separators. A blank line before a statement still counts toward the line. In the test script the third batch begins on line 5 with an empty line, and its statement sits on line 6, so the reported number is the first non-blank line of the batch, not where the chunk starts. That fixes the prefix "Batch 3 (line 6): ", and the driver's text, which names the table "nowhere", must follow it. After a rollback the connection has to be back in autocommit, or a later executeBatch would sit in an open transaction and be lost. So the test inserts afterward and checks that the row stays. With the transaction off, the first two batches must persist: zeta goes from 2 to 3 rows and alpha has 1 row.

The data-script side grows too. It gains rows per INSERT, statements per batch, per-table --where conditions and --order-by-keys. Ordering by keys puts referenced tables first, so the engine needs a referencedTables query and openRows needs to accept a condition. Over ODBC, referencedTables probably has to go through the foreign-key catalog call. A table that refers to the same parent through two columns must be listed once, and the driver's order is not guaranteed, so I sort before comparing. A table with no foreign keys returns an empty list.

The tests should pin down the all-or-nothing load against the SQLite ODBC driver, the exact error prefix, the return to autocommit, and the opt-out path. They should also check that referencedTables gives the two distinct parents. Finally they should check that a condition passed to openRows is placed into the query as written, quoted literal included, and filters the rows.